An ECU in the emulator answers diagnostic requests only from its captured request/answer table. Anything the table lacks goes unanswered, so UDS-style requests such as session control, security access or data reads get no reply or no proper refusal. We want each ECU to be able to run a simple diagnostic server, off by default. It should answer and refuse with the standard negative response codes, and captured table answers should still take priority.

Right now negative_codes.h holds only the codes the operator can arm, through EMU_NEGATIVE_CODES and the helpers that convert between the operator's decimal digits and the sent byte. A per-ECU diagnostic server will live in vehicle/uds_server.h. It needs to answer with the ISO 14229 negative response codes wherever each condition arises: service not supported, sub-function not supported, wrong length, response too long, conditions not correct, sequence error, out of range, security denied, invalid key, exceeded attempts, delay not expired, and the two "not in active session" codes 0x7E and 0x7F.

I'm putting these as named byte constants next to the existing table and keeping them out of EMU_NEGATIVE_CODES. The operator doesn't arm these codes; the server raises them by itself. Adding them to the array would change EMU_NEGATIVE_CODE_COUNT and probably the list of codes the vehicle file accepts for a negative response, and that's not the intent. Since these are the bytes actually sent, they skip the digits-to-byte conversion.

The rest of the work is elsewhere. The EmuUdsConfig per ECU needs to go into EmuEcuData. The table lookup needs an exact-or-wildcard filter, so that an exact captured answer goes first, then the server, then the wildcard catch-alls, then the server's refusal. emu_TableKnows has to count an enabled server as knowing requests from 0x10 up. The vehicle file needs a section for the server. Tests should check that each constant matches its standard byte value, and that the armable-code count stays the same.